The explorer list misbehaves in several ways that users notice. The Modified column keeps a fixed width, so in locales with long date and time formats the text is cut off. A file whose name is not valid UTF-8 shows an empty Name cell. The file properties dialog asks the list for an item count from a background thread. It can count the wrong folder, and it can reach a list that has already been closed. The dialog also goes stale when the rows change. All of these should work correctly, and the right-click menu should keep working as it does today.

Today every column gets the width stored in `Columns()`, both in the constructor and when `SetView` switches to Details. That fixed width for Modified cannot know how long the locale's date and time string is. I want one small helper, `ColumnWidth`, that both places call. It hands the Modified column (stringId 9339) to `ModifiedColumnWidth` with the stored width as the base, and leaves every other column as it is. I expect that helper measures the locale's longest date and time against the list's font, but I still need to check how it does that. Calling it from both places keeps the constructor and `SetView` consistent.

In `OnGetItemText`, the Name column runs `wxString::FromUTF8` on the raw name. For bytes that are not valid UTF-8, that conversion gives back nothing, so the row has a blank name. I want to pass the name through `DisplayText` first so that any name still shows something readable. I only change the Name column, because size, type and modified text are produced by the program itself.

The larger problem is `CountItemsForDetails`. It is a member function called from the details worker. That caller has to hold a pointer to the list and call through it, while the list's destructor may be running on the UI thread. The shared answer object only protects the wait, not the object the call goes through. The function also always counts the first selected folder row, or the whole list, no matter which folder the dialog is describing.

I am replacing it with a static `CountItemsForDetails(list, folderPath)`. It first checks whether the list is still in a registry of live lists. Only then does it ask the UI thread, through `CountOnUi`, to count. The count prefers the selected row when it is that folder, then the list when it shows that folder. Otherwise it falls back to the old rule. The constructor registers the list with `SetLive(true)`, and the destructor calls `SetLive(false)` in place of marking the answer closed by hand. That code moves to its own source file, so the old body is removed here.

Two smaller changes go with this. `OnRowsChanged` will tell `g_pFilePropDlg` about the new rows so an open properties dialog can refresh. The local `AppendModel` helper moves to a shared `AppendMenuModel` in `context_menu_ui.h`, so other menus can build from the same model. The menu it produces must stay the same.

The edge cases I need to handle are these. A list can close while a worker is waiting, and that must give 0 and not hang. A folder path may match neither the selection nor the shown folder. The Details column widths are reapplied on every switch to Details. A non-UTF-8 name must not break selection or paths, and only the displayed text changes.

Tests should cover several cases. A count asked for after the list is destroyed returns 0. A count for the shown folder matches the rows even when some other folder row is selected. The Modified column is at least as wide as its stored width and fits a formatted long date. A file with an invalid byte in its name shows a non-empty Name cell.